The bundle import test checks that the audio files land where expected, but it does not check that the folders the import creates are the ones its confirmation showed. A file could go to a folder the user was never told about. When every tab is imported, each folder created under Audio should appear in the confirmation tree.

Today the test takes the confirmation text, `tree`. It checks that the tree starts with the destination folder, that Audio/Jingles/a.wav is a file, and that project.vx exists only when not merging. Nothing ties the folders the import actually makes under Audio to the lines the confirmation lists. The import side is being reworked to write entries a piece at a time, and folders now come from the first tab that uses a file. That makes a mismatch between what is shown and what is made a real risk.

I will list the subfolders of dest/Audio with QDir, skipping dot entries. For each one I require the tree to contain "─ " followed by the name and "/\n". The check holds only when `untick` is empty. When tabs are unticked, the shown folders can differ, so I skip that case rather than guess. The check reads names exactly as they sit on disk, so a folder whose name got shortened or replaced would show up as a mismatch.